Reload PRF file, and the previous and next profile files of a multi-pattern job, lose whatever the session holds after the profile file's curves. That means another data file, the peaks of a search, a derivative, or points picked on the observed curve. Reload PRF file also counts the file's curves again among the files read each time it is used. A file that cannot be read leaves the session broken. I want these commands to replace only the profile file shown and keep what follows it intact, in 2theta and in d. A file that cannot take that place should be refused, leaving everything as it was.

Today both reload_prf_file and step_prf_file zero pattern_count before calling files::load_data_file. step_prf_file also zeroes files_read. Each then sets the profile-file format and the current file, converts to raw space if needed, loads, and converts back. The loader counts the file's curves from zero, so the counts afterwards describe only the profile file. Every slot after it drops out of the session even though its points are still in memory. Reload PRF file never resets files_read, so each reload adds the file again to the files read. step_prf_file also advances r.prf_index before reading, so a failed read leaves the index pointing at a file that is not shown.

I want a single helper that both commands use to read a file into the profile file's own slots. Those are 4 slots, or 3 for the reflection layout (prf_single_crystal). Before reading I save the pattern counters, data_loaded, the name in slot 1, the plot window limits and the excluded zones. I then tell the loader through the reflection state which slots the file occupies and whether any curve sits after them. If the read fails, I restore all of that but data_loaded and return false, and step_prf_file puts prf_index back.

Restoring after the fact is not enough on its own. A file with a different number of slots, a different kind of data, or no wavelength or p1 for the X space shown would already have overwritten slots or shifted curves by the time the loader reports a problem. So the pattern reader needs to check those conditions before it stores anything, whenever an in-place read is flagged. The fewer-than-two-points refusal also has to move ahead of the store. That reader work belongs in the files side. Here I only set the two flags and clear them once the read is done.

After a successful read there are two cases. If the file came out with a different slot count, there was nothing after it, since the loader would otherwise have refused it. Its own counts are correct and I keep them. If it came out with the same slot count, I restore the saved counts but keep the X space the loader arrived at, and I restore data_loaded. This stops the session's counts from growing on each reload.

When stepping to another file, curves that were made on the shown file no longer belong to it. I find them by search_pattern values between 1 and the number of own slots, for any slot after the own ones. I unlink each of them so it keeps its own wavelength and p1. If the found peaks or found background curve was made on the file, I zero nb_peaks or nb_background_found, as happens when another data file is opened. A plain reload keeps these links, because the same file comes back.

The test should build several followers after a profile file: nothing, another data file, the peaks of a search, a derivative, and picked points. For each, it should reload and step in both 2theta and d. It should compare every following slot point by point, together with its title, file, search_pattern and wavelength, and the counts including files_read. Back in 2theta the followers must stand where they stood. After a step, curves made on the file must be unlinked. A refused file must leave both the counts and prf_index unchanged.